Building the library panel while it is still hidden costs time, because its controls measure text with the font before anything is on screen. One example is the board-size drop-down asking for its height in PlaceDropDown. The panel should defer font-based sizing until it first appears, and still end up with Qt's normal sizes once shown.

Right now BoardSizeComboBox::PlaceDropDown sets the geometry with sizeHint().height(). For a combo box that means measuring text with the font, and it runs while the parent panel is still hidden. The score list's header and the picture list have the same problem, so the approach should be the same across all of them. I'll give the box the requested left, top and width with a height of 0. Then, on the parent widget's first show, I resize it to its current width and sizeHint().height(). I'm hooking the parent's first show rather than the box's own show event because the size needs to be right before the panel paints.

One edge case is PlaceDropDown being called again before the first show; I should check how the first-shown helper handles that. A test should confirm that the sort combo's height is 0 while the panel is hidden. After Show(), both combos should have a height equal to sizeHint().height().